The plugin reads its HTTP request head from the broker on standard input. If the broker sends only part of the head and then stalls with the pipe held open, the plugin waits for ever. The plugin should give up after a bounded time and answer with a 400, so a stuck broker cannot hang it.

Today GetListener builds the HTTP server over an io::FdReader on fd 0, and FdReader::Read just calls ::read in a loop. If fewer bytes arrive than the head needs and stdin never closes, read blocks with no limit. The broker is meant to write the whole head at once, so one overall deadline fits better than a per-read idle timeout, which a trickling peer could keep resetting. I'll give FdReader an optional steady_clock deadline. Before each read it polls fd 0 for whatever time is left. When the poll times out, the read returns "read: i/o timeout". The server should then turn that into a 400, but I still need to check that it does. I'll put the 60-second budget in a constant in the listener header, fix the deadline in GetListener when the listener is built, and leave the one-argument FdReader constructor unchanged.

There are edge cases in the poll loop. The remaining time has to be rounded up to milliseconds and clamped to [0, INT_MAX]. EINTR must be retried with a freshly computed remaining time. Any poll result above zero, including hangup or error, should fall through so read reports it. For the test, the e2e runner needs a way to keep stdin open after writing the input. Then an end-to-end test can send a partial head and assert a normal exit with status 0, no runner timeout, and exactly BadRequest("read: i/o timeout") on stdout.